When a heal plays a directory station, the day's click record is written to the settings file right there on the event loop, so playback waits on the disk. The write should happen off the event loop, in order with the other settings writes, and repeated heals the same day must still see earlier clicks.

Today `sendClick` reads `kDirectoryClicks` from the settings file, passes it through `clickDue` to decide whether the day's click is due, and then calls `setValue` on the same thread. That blocks the event loop on disk I/O in the middle of a play. `PlayerCore` already owns `m_keeper`, a settings writer it waits on in its destructor. I want to expose it as `keepSetting`, which runs a write after earlier ones and never on the caller's thread. I prefer that to a separate thread inside `StationHealer` because the order of settings writes then stays with the core. The lambda captures a copy of `m_settings` and of the remembered list, so it doesn't depend on the healer staying alive.

The catch is that once the write is deferred, a second heal on the same day might read the file before the first write lands and send a second click. So I read the file only once into an optional `m_clicks` and keep the current list in memory from then on. A test should heal once, then queue a write through `keepSetting`, check that it runs on a different thread, and check that the file then holds exactly one click carrying the uuid.